The stereo path of the moving-average mean-square tracker used by the dynamic low shelf is slower than it needs to be. Each stereo sample updates the two channels separately and hands back a pair of scalars, which the caller then divides and rounds to float one at a time. The stereo per-sample update should cost about the same as one channel. Its sums must stay bit-identical to pushing each channel on its own, including across the ring's wrap.

Right now pushPair just calls push on channel 0 and then on channel 1 and returns a std::pair. So every stereo sample runs two separate ring updates. The caller in DynamicLowShelf::processPair then divides each sum by the size and converts each to float by hand. When only pairs are pushed, both channels share the same writeIndex, so their history slots and sums can move together as one two-lane double vector. I'll take and return Double2 so callers can divide and round both lanes at once. I'm using the GCC vector extension rather than SSE intrinsics, which keeps it portable where __SSE2__ isn't defined. I'll use memcpy to load and store the adjacent sum entries without aliasing trouble.

If either channel was pushed alone, the indices differ. In that case I fall back to two scalar pushes. The fast path has to copy what push does itself: store the history, clear lastValueCount, clear holdsZeros, and wrap the index at size. I'll compare push against the fast path carefully. Its arithmetic is sum += x − old, evaluated per lane, which should give the same bits as the scalar form. A test should push pairs across the wrap, with one lone channel-0 push in the middle, and assert exact equality against a second instance fed each channel separately. The existing reset test and DynamicLowShelf need to move to the new signature.